Reading a single field across millions of stored records is slow. Most frames are kept as differences from a nearby reference frame, and pulling one field out of such a frame means a call into the frame-differences source file. That call costs something on every record, even though the work inside it is small: a couple of mask-word loads, a bit count and one or two four-byte copies. Charts that plot one field over a long recording pay this per record. Field extraction should cost no more than the work itself. Its results and its byte-order behaviour must stay exactly as they are.

Today FieldUnits::Gather is defined out of line in the source file. It loads the mask word at windowByte_ and the first mask word, and adds the bits set under headBits_ and belowFirst_ to count the differing units before the field. It then copies the field's first unit, and its second if spans_ is set, either from the packed units after MaskBytes(size) or from the reference frame. The helpers it relies on, LoadWord and CountBits, sit in an anonymous namespace in that source file. A reader in another translation unit therefore can't inline Gather. For a chart that reads one field per record, every record pays a full call around a handful of loads and a popcount.

The fix I'm choosing is to move Gather's body into the header as an inline member definition and take the two helpers with it. An anonymous-namespace function can't be used from a header that other files include, so I'm making the helpers inline header functions. LoadWord becomes LoadMaskWord, since at namespace scope a mask-specific name is clearer. CountBits becomes constexpr. I'm keeping the hand-written SWAR count instead of a builtin popcount, for the reason the existing comment gives: baseline x86-64 has no popcount instruction, and the library fallback is slower. The header now needs <bit> for std::endian and <cstring> for memcpy. I could also try to get inlining through link-time optimisation, but that depends on build settings. Putting the code in the header doesn't.

The logic stays exactly as it is, including the big-endian byte swap and the bit tests at firstBit_ and firstBit_ + 1. The source file drops its copies, and I need to check whether anything else there still calls LoadWord or CountBits. I also need to check the remaining headers for any name clash with the new namespace-level helpers. Tests should pin down that Gather's output is unchanged in four cases: a field whose first or second unit differs, one where neither differs, a field spanning two units, and a field near the end of the mask. CountBits can also be checked at compile time against known values.